Every frame that changes anything currently redraws the whole screen and copies the whole image to the window. We want only the damaged areas repainted and presented. For that, the widget tree must also report the screen it leaves stale when a widget is detached, reordered or marked all dirty.

The manager is moving from "anything changed, repaint all" to a region of damage collected per frame. Each widget keeps mDrawnArea, the area where its subtree could draw last frame. Most damage comes from the walk that asks each node whether its picture changed. That walk misses some cases. When RemoveFromManager detaches a widget, the pixels it drew stay on screen unless something covers them. So before mWidgetManager is cleared, I add its mDrawnArea to the manager's damage and reset it to an empty Rect, which is also its state while not shown. When Reorder moves a widget in z-order, its pixels may not change, but which siblings win in the overlap does. Adding its drawn area is the simplest correct fix and is cheaper than working out the exact overlaps.

MarkAllDirty now sets mMarkedAll so the manager repaints that node whole, even for nodes whose PictureChanged describes their picture. Reorder may run while the container is detached, so I guard on mWidgetManager being non-null. Tests should pin down several cases. Removing a widget must damage its old area. Reordering overlapping siblings must repaint their overlap. A second removal must add nothing, because the area was reset.